Model nodes created through create_model_node have no stable identity apart from their raw pointer. Once a node is freed, its address can be reused by a later node, so code that remembers a node cannot tell a live node from a freed one, or a new node from an old one at the same address. I want each live model node to carry a unique serial number for its lifetime, looked up by pointer, that reads as zero once the node is gone.

Right now create_model_node allocates the model_node, links it to the graph node through model_node_set_object with the free hooks, and returns. model_node_free releases the lists, pong and model_bin buffers and the node itself. Nothing records that a node exists. A pointer is the only handle, and after free plus realloc the same address can come back with different contents.

I'll keep a process-wide table from model_node pointer to a uint64_t serial, with a counter that starts at 1 so that 0 can mean "not live". Registration goes right after model_node_set_object succeeds in create_model_node. Unregistration goes in model_node_free after the null check and before anything is released, so a concurrent lookup never sees a half-freed node still listed. The table is a heap-allocated function-local static that is never destroyed. Exit handlers may free nodes after static destructors have run, and a plain static map could already be gone by then. A mutex guards it because nodes may be created and freed from several threads.

I'm not storing the serial inside model_node. A field would be read through a possibly dangling pointer, which is exactly the question the lookup has to answer. model_node_register and model_node_serial are exported; unregister stays internal to free. Tests should pin down four things: two live nodes get distinct nonzero serials; the serial is zero after free; a node allocated at a reused address gets a new, larger serial; and freeing null leaves the table untouched.